The fuzz harness for the lyric offset-tag rewrite uses a size bound that no longer matches how the rewrite behaves. It allows growth per line, but growth actually happens per rewritten tag group, and one line can hold several groups. The harness needs a bound tied to rewritten groups so that it flags real runaway growth and does not abort on valid output.

Right now the harness checks three things: that `WithOffsetTag` is idempotent, that its output is no longer than the input plus (lines + 1) * 2 * 32 bytes, where lines counts '\n' and '\r' starting from 1, and that `OffsetNotice` returns at most 32 characters. The growth check assumes each line's tags gain at most one 12-character value. The rewrite works on every bracketed group that holds a ':', though, so a line with many such groups can legitimately grow beyond the per-line allowance. The header comment also claims that an offset of 0 with no tag changes nothing. I'm dropping that claim from the comment, and I still need to look at whether the harness checks it anywhere else.

I'll count ':' characters instead of line breaks. Every rewritten group contains one, so this over-counts, which is fine for an upper bound. The count starts at 1 to cover a newly inserted "[offset:" line. Each group or new line adds at most 24 characters: a value of up to 11 characters, plus the brackets, the tag name and a line break. In UTF-16 that is at most 48 bytes, which gives the limit of groups * 48. The idempotence check and the notice-length check stay the same. The fuzzer should exercise lines that hold many colon groups and inputs that contain no ':' at all.